The tests open Windows handles by hand and close them with explicit CloseHandle calls. When an assertion fails in between, the handle leaks and can stay held into later tests. We want every handle these tests open released automatically on every path.

Right now the net_http test for downloading onto a held file opens the target with CreateFileW, sharing it only for reading. It checks the result against INVALID_HANDLE_VALUE, runs download_to_file, and then calls CloseHandle. If anything between the open and the close bails out early, the file stays open. That could probably disturb later tests that use the same directory. The project already has kernel_handle, and the other test files I'm touching use it in the same way. So I'll wrap the CreateFileW result in it, check it with ASSERT_TRUE(holder), and replace the manual close with holder.reset(). I'm not switching to a raw unique_ptr with a custom deleter, because that would repeat what kernel_handle already does.

Order matters here. The handle still has to be released before reading the file back, because read_bytes(target) should see "old" only after the holder lets go. Calling reset() explicitly keeps that order, instead of waiting for the destructor at the end of scope. What the test checks stays the same: the download still fails with code 32 and the exact message, and the file keeps its old contents.